The PNG snapshots label the tracked vehicle "车辆 N", but N is not really that vehicle's number. It comes from the running crossing count plus one, so once a vehicle has been counted its label can move to the next number while it is still on screen. The label can also differ from how vehicles actually appear in sequence. Each vehicle should keep one number from the moment it enters until its track ends, numbered in order of arrival, so the snapshots can be trusted to show which vehicle is which.

Today `writePng` receives `counted` and builds the label from `counted + 1`. `counted` is the tally that `main` keeps of vehicles, which is probably bumped when a vehicle crosses a line (using `lastY`). That makes the label a guess at "the next one to be counted", not an identity. A snapshot taken after the vehicle has been counted but before it leaves would show a number one too high. Any vehicle that never reaches the counting condition would share a number with the one after it. The label is tied to the wrong event.

The frame loop already marks where a vehicle begins. When no vehicle is found, `track` is cleared and `lastY` is reset. Otherwise the box is appended to `track`. So an empty `track` at the moment a box arrives means a new vehicle. I will keep a separate `vehicles` counter, bump it there, and pass it to `writePng`, renaming the parameter to `vehicleNumber` and printing it unchanged. I am not reusing `counted`, because it means something else (the crossing tally) and should stay as it is for whatever else reports it. One consequence is that if detection drops out for a single frame, the track is cleared and the same physical vehicle gets a new number. That matches how the trail is already reset, so I accept it.

A test should cover two vehicles passing in turn. Snapshots taken while the first is in view, both before and after it is counted, should all read 车辆 1, and snapshots of the second should read 车辆 2. The existing count output should be unaffected.